The format test double and the related sources don't follow the project's brace and line style. Class braces sit on the declaration line. Single-statement ifs and loops share a line with their body. Some calls run past the line limit. The code should be reformatted to match the house style so reviews stay readable, with no behaviour change.

In TestFormatUi, the class brace is on the same line as the declaration, and so is the brace of the nested Window class. Window::event puts the early return for a non-progress event type on the same line as its if. RunPopup does the same with the whilePopupUp call. The QStringLiteral popup string in CreatePopup runs long. The console tool, the layout tests and the progress event header have the same habits, and the header also writes the pointer as QObject* in PostFormatProgress. I want one consistent style everywhere: class braces on their own line, bodies of one-line ifs and loops on the next line, long expressions wrapped.

This is formatting only. The logic has to stay exactly the same: the early return on CFormatProgressEvent::kType, the sleep for showDelayMs, the optional whilePopupUp call, then shown() and the processEvents loop. No new test is needed. The existing tests should build and pass unchanged, which shows nothing moved apart from whitespace.